Port states are plain integer constants today: kPortClosed, kPortOpen and kPortStarted. RtPort stores its state in an int, and MidiLink compares these values as ints. Because of that, any integer can pass for a port state, and mistakes go unnoticed. We want port state to be a distinct, scoped type. Code that works with ports should name states through that type and still compare them by their order (closed, then open, then started). The loopback MIDI tests and the other tests should check states the same way.

The present code keeps a port's state as an int. MidiLink::OpenPort reads it into `int state`, and RtPort holds `int state_ = kPortClosed`. Much of the logic relies on the order closed < open < started. CloseUnlessOnChoice, StopAndClose, QueueMessage and SendNextQueued skip or open when the state is below kPortOpen. OpenPort calls Start when the state is below kPortStarted. RtPort::StartPort promotes any state at or above open. The risk is that a stray integer can be assigned or compared as a state.

I plan to make it a scoped enumeration, PortState, with kClosed, kOpen and kStarted, declared in that order. Relational operators on a scoped enum still work between values of the same enum, so every `<` and `>=` check keeps its meaning as long as the enumerators stay in this order. A plain unscoped enum would be a smaller step, but it would still convert to int silently, and that is the thing I want to stop. The `State()` accessors on both the loopback port and the real port must return PortState. RtPort's `state_` member changes type. In OpenPort, `state` becomes a const PortState.

Every test that compares against the old constants has to switch to PortState::kClosed, kOpen or kStarted. That includes the loopback tests here and the transmit queue, edit link and MIDI input tests. EXPECT_EQ with an enum class probably needs a printer or falls back to printing raw bytes, which is still fine for comparing. The tests should keep pinning down the exact state after open, start, a refused open and close.